Several reliability models solve their maximum-likelihood equation on their own bracket, and they stop with "no estimate" whenever that bracket misses a sign change. When robust estimation is switched on, they should use the wider robust root search instead. With it off, every estimate should stay exactly as it is now.

Today each estimator calls FindBracket and then handles the result by hand. If b.found is false it bails out, either with false or with RFLAG set to kNotAppropriate. Otherwise it calls SolveBracketedRoot, and the end it starts from varies by model: one begins at the moving end, the others at the fixed end. RobustLikelihoodRoot already exists in this header, but nothing routes to it. Sprinkling a RobustEstimationOn() check into every caller would repeat that branch and the end-ordering in each model. So I am adding one entry point, EstimationRoot, that takes the model's bracket plus a BracketOrder. The standard path must reproduce the present call exactly, including the argument order. The robust path hands off to RobustLikelihoodRoot with the range and the lower bound.

Each caller now checks root.found() instead of b.found. The lower bounds matter. The e^beta model needs lower = 1.0. The fault-count model needs M(NS). The one that starts from beta1 uses the default of 0. A test should pin two things. With robust estimation off, results match the old ones bit for bit in both orderings, and a missing bracket still returns no root. With it on, a case where the own bracket fails now gives a root above the lower bound.